qmsim can only be given its line by its own options, and it parses them differently from qmhost. A bench test therefore has to restate by hand the line that the device JSON already describes. I want qmsim to accept a device JSON with `--config` and read its "link" (and "slaves") exactly as qmhost does, with the same link options overriding it. The simulator should stay free of the libmodbus client.

At present, the header for the libmodbus link carries three things together: the `LinkSettings` struct, `kMaxLinkTimeoutMs`, and the JSON reading and writing (`parse_link_settings`, `link_settings_json`). It also declares `make_libmodbus_link`. The parsing lives in the libmodbus link source, alongside its helpers `member_int` and `member_text` and the `kMinGuardMs` floor that `effective_guard_ms` probably uses. The struct's comment already keeps `serial_text` and `framing_text` inline, so the simulator can name its line without linking the host. Full parsing, though, still drags in libmodbus. I can see two other routes. The simulator could link the host library, which pulls a Modbus client into a slave. Or it could get its own copy of the parser, which would drift from qmhost's and its error messages. Instead I am giving the settings, their JSON form and the timeout limit a header of their own. The link header includes it, so current users of `LinkSettings` keep compiling, and the json include goes from the link header.

Along with this, qmhost's parity, TCP address and slave-list parsing move into shared link options that qmsim also uses. Any file that got `json/json.h` only through this header needs a look. Tests should pin down several things. `parse_link_settings` must still throw `std::invalid_argument` naming the bad key. `link_settings_json` must round-trip. A guard of -1 must still give twice the timeout, subject to the floor. Finally, `qmsim --config` must take the JSON's line, with command-line link options winning over it.